The level demo flies a camera down the sample level and draws only the terrain. None of the course's game elements appear or act. There are no checkpoints, no jump area, no boost pickups, no crates and no side walls. Now that the sample level's settings describe a course, the flight should build those elements from the settings and update them each frame. It should draw them over the level the way a game state does, so the demo and its tests exercise the real course and not just bare snow.

Today LevelFlight::Build sets up the filesystem shortcuts and brings up TextureManager, Physics, the registered level classes (Sector, SectorGeometry, StartPosition) and the World, then loads SampleLevel. DrawThrough sets the camera position, updates the world and calls DrawLevel, which queues the level, flushes the render queue and records batch and polygon counts. Nothing creates, updates or draws game elements. The level settings will now carry course objects, but they probably cannot be built unless their classes are registered, so I need to call CourseElements::Register next to the other Register calls, before LoadLevel reads the settings.

The course's props, crates and ramp included, draw through the library's techniques, so TechniqueManager has to be initialised in Build, after the texture manager. It must also be released in Release, right after the World exits and before Physics. Each frame I update GameElementContainer with the same FRAME_TIME as the world. In DrawLevel I render the container's opaque pass and then its transparent pass after the level's flush, then flush the queue again. I take drawnBatches and drawnPolygons before that second flush so the existing counts still describe the level alone, and existing expectations on them stay valid. I could fold the elements into the level's queue pass, but drawing them afterwards matches how a game state draws them and keeps those numbers stable.

The crates need a model on disc, so the fixtures that write the sample level also have to write the sample models. A test should check several things: that named elements such as Finish, Jump1, Boost2, RaceLine, Crate2 and both walls exist with the right types, that the race line sits on the slope, that the crate has a model and collides, that each wall stops a sphere just inside the course edge, and that a discipline placed at the finish registers a checkpoint.